When the program ends without a normal exit, for example by a crash, a kill, or a plain _exit, its private folder under the temporary folder stays on disk. It is only cleaned up when a later run happens to make its own. The folder should disappear whenever the program ends, however it ends.

Right now PrivateFolder::Make scans the base for qvr-jet-* folders. It removes any owned by the effective user that it can flock without blocking, then makes a new one with mkdtemp and holds a lock on it. The destructor removes it. _exit, a crash or SIGKILL skip the destructor, so the folder lingers until another run sweeps it. An atexit hook or a signal handler still misses SIGKILL and _exit. So I want cleanup that does not depend on the program itself or on a later run.

My plan is this. After mkdtemp, I make an O_CLOEXEC pipe and fork /bin/sh with the read end as stdin. The shell ignores HUP, INT, QUIT and TERM, blocks in read, and runs rm -rf on the folder once the write end closes. Only the program holds the write end, and CLOEXEC keeps it out of exec'd children, though a plain fork without exec still inherits it. If the pipe or the fork fails, I rmdir the folder and report why. So Make returns both the path and a reason, which means callers like ReadOnlyCopy probably need to be adjusted for that. The destructor, the lock fd and the sweep all go. In the test, the child's _exit should let the folder vanish. The test should wait for the child and check its status. It should then poll until tmp is empty, and the next Open should leave exactly the one new folder.